When a port's comN link leads to a pseudo-terminal that someone is using, the monitor opens it and sets it up as a serial port. That strips the terminal's echo and line editing, so the person typing there loses their own terminal. A terminal that is some session's controlling terminal should never be touched: picking it from the menu should give the usual port error box explaining why, and the settings should stay unchanged, not even briefly.

A terminal that another program merely holds open should still open if the user picks it. While the monitor is waiting for a port to come back, both kinds should be refused quietly. Each should be named once in the gear.link log, not every second, and the wait should carry on until the device is free.

Right now `QtSerialComponent::openPort` resolves the comN link to a device, sets the name on `port_`, and calls `open`. QSerialPort configures the device as part of that open call, so by the time anything could inspect the result, the terminal's settings are already changed. Checking only after the open would still let the user's terminal flicker into raw mode. The test has to pin down that nothing changed "not even for a moment", so the decision must come before the port touches the device.

My plan is to take a look at the device first, through a descriptor that changes nothing on it. From that look I learn whether it is a terminal, whether it is a session's controlling terminal, and whether another process holds it. If the look cannot open the device at all, I leave it to the port, whose own open then fails with the real reason (permissions, a lock, the device gone). If the device is not a terminal, it gets the existing not-a-serial-device refusal.

The look cannot close the whole gap, though. Between the look and the open, a session could adopt the terminal, or the link could be repointed. So after opening I check that the port's handle is the same device the look saw, and I ask again whether the terminal is in use. If that second check fails, I close the port, which gives the terminal back its earlier settings. Keeping the look open across the open also stops a pty number being reused in between. On Windows there is no after-check.

The two kinds of use are not treated alike. A session's controlling terminal is refused every time. A device another program holds is refused only while waiting for a port to come back, because when the user picks a port explicitly they asked for it. I pass that difference down through `openPort` as the purpose of the open, and the serial component gets a setter for refusing held devices, which defaults to doing nothing. `Reconnect_Timer` opens for the device-returned purpose.

The log should name each refusal reason once rather than every second. That bookkeeping belongs in the reconnect path, and I still need to check exactly how it decides that a reason is new.

The test runs four rows: the two kinds of holder, each either picked by the user or met while waiting. For each row it checks whether the port opened, whether the pty still echoes and edits lines, and whether its settings changed since they were watched. When the user picks a session's terminal, there must be exactly one host message. It must start with "LG PORT ERROR : Port Com7 leads to " followed by the device path and include the reason naming the holder's pid, and the port setting must fall back to "None/Reset". While waiting, three timer ticks must leave the wait running, show no message box, and log the device path exactly once, with the reason text. When the holder is released, the next tick must open the port, end the wait, and receive lines live. To capture the log I install a message handler with gear.link info turned on, and I restore both with a scope guard so a failed check does not leak them into other tests. The fixture probably needs helpers that can hold a pty either as a session terminal or as an open descriptor and report the holder's pid.